Image loading trusts whatever an image file's header declares. A PNG, BMP, GIF, JPEG, HDR or similar file that is cut short or describes more than it holds can decode into zero-filled or stale pixels, never finish, or take the process down. A DDS, KTX or PVR file missing part of its largest mip level still loads. Some valid files are refused too: BMPs stored top-down fail, and PNGs with short palettes decode unpredictably. I want such files refused before decoding, valid ones accepted, and the reason for any refusal kept so tools and logs can report it.

Today `DecodeStream` reads the whole stream into a buffer, asks `stbi_info_from_memory` for the header's dimensions, rejects anything over `MAX_IMAGE_DATA_SIZE` or over the file size times `MAX_DECODE_RATIO` (with `MIN_DECODE_LIMIT` as a floor), and then calls `stbi_load_from_memory`. That ratio is the only defence against a header that claims more than the file holds. It says nothing about a PNG chunk length running past the end, a JPEG missing scans, or an HDR run cut mid-way. The decoder fills missing data with zeros, leaves memory unwritten, or loops, so a damaged file can yield plausible-looking garbage or hang the loader. Every failure is also a bare `false`, so a caller cannot tell an empty file from an unreadable header.

I don't want to grow the ratio heuristic, because no single ratio fits every format. Instead, a separate checker walks each format's layout the way stb_image will read it, confirming every chunk, segment and run lies within the file. Only GIF and PIC keep a decoded-size bound, since their expansion cannot be checked structurally. `DecodeStream` calls the checker after reading the buffer and before `stbi_info_from_memory`, and the old ratio constants go away. In their place I keep a single `CUT_REASON` string for the container loaders.

`DecodeStream` takes a `String& error` and fills it at every failing exit. These cover an empty file, one over 2 GB, a failed read, the checker's own reason, a header the decoder cannot read, dimensions too large, and a decode that still fails. The decoder messages name the format the checker recognised. `Image` gains a `loadError_` member and a small `Refuse` helper that stores the reason and returns false, so the container loaders stay one-liners. `BeginLoad` and `LoadColorLUT` clear `loadError_` first so a stale reason does not survive a later load. The Image header needs the member, the helper's declaration and probably an accessor.

Two edge cases change behaviour beyond refusing bad files. stb_image reports a top-down BMP's height as negative, and the current `height < 1` test rejects those files. I flip a negative height to positive, except `INT_MIN`, whose negation overflows and which the dimension test then rejects. I also fold the dimension tests and the size test into one branch with one message. For a PNG whose palette holds fewer than 256 entries, the decoder reads indices past the stored entries from memory it never cleared. When the checker flags that case, I decode from its padded copy, which fills each palette with black.

The DDS, KTX and PVR paths get the same idea at their own level. Before reading, each one computes the size of the largest level with `GetLevelShape`, taking depth as at least 1. For uncompressed RGBA DDS data it uses width, height, depth and `bitsPerPixel / 8` instead. If that level does not fit in the remaining data, the load is refused; smaller DDS levels past the end still read as missing, as before. For KTX, the key/value skip and each level's claimed size now give specific reasons, with the byte count and, for a level, its index, while the per-level size words give the cut-file reason. For PVR, the metadata skip does the same.

Tests should pin down several cases. A truncated PNG, JPEG and HDR are each refused with a non-empty reason naming the problem. A top-down BMP now loads, and a PNG with a short palette decodes indices past its palette as black. A DDS, KTX or PVR whose first level is one byte short is refused with the cut-file reason, while one missing only smaller DDS levels still loads. A KTX level whose size word overruns the file reports that level's index. Finally, a successful load after a failed one leaves the reason empty.